Calling res.openURL from a Lua script currently always raises an "openURL is not available yet" error, so game scripts cannot open links. Scripts should be able to ask for a URL to be opened and get back a true/false result. The platform decides whether it opened.

Today LuaResources::openURL ignores its argument and throws "openURL is not available yet". That is why the argument-errors test expects that message. The real opener is pf::Launcher, but this resources library sits below the platform layer. So I don't want LuaResources to include pf headers or call Launcher itself. Instead it holds a std::function<bool(const std::string&)> that the application injects. openURL returns whatever that function returns, and it returns false when none is set. GameApp sets it right after it builds m_luaResources, with a lambda that calls pf::Launcher().openURL.

With no opener, the call should return false, not throw, so scripts can check the result. The old case in the error test goes away. The new test should pin down three things. It should show false with no opener. It should show that the exact URL string reaches the opener, spaces and all. It should show that the opener's true or false comes back to Lua as it is, for both an accepted URL and a refused one.